Network port URLs are checked too loosely when a port is configured. A malformed URL such as `socket://lab-pi`, a port number out of range, or an IPv6 address without brackets is not reported with a message that says what is wrong and shows the accepted form. Every place that takes a port name should give the same clear, scheme-specific message: the config tool, the port dialog and the config itself. Separately, a raw TCP (`socket://`) port's description lists baud, data, parity and stop bits, even though none of them apply to a plain TCP link. It should not show them.

The port field check in `CKrCommConfig::SetField` rejects an empty name, control characters, names longer than 1024 bytes, and unknown schemes. The unknown-scheme message lists the accepted forms: a device, loop://, socket://HOST:PORT and rfc2217://HOST:PORT. What the check does with the part after `socket://` or `rfc2217://` is probably little more than match the prefix. A user who leaves out the port, or writes `socket://::1:7001`, learns of the mistake only when the connection fails, and the failure message is vaguer. The description of a configured port probably always adds the line settings, which mislead for raw TCP. RFC 2217 negotiates those settings with the remote end, so there they are real.

I want to parse the authority part once, in the shared config validation. The cfg tool, the port dialog and `SetField` then all report the same text, and none of them has its own copy. Each error names the exact fault: "has no ':PORT'", "has no port number from 1 to 65535", "names no host", "has an IPv6 address outside brackets", "has no IPv6 address in the brackets", or "has ' ' in the host name". The message ends with a hint built from the scheme the user typed: socket://HOST:PORT with three examples, or the same for rfc2217. The user then sees the form that fits what they meant, not the whole list of types. For descriptions, I want one function that both the backend and `GetDescription` use, so a raw TCP port describes itself as just its URL.

The edge cases need care. Port 0 and 65536 are out of range. A non-numeric port such as `telnet` is rejected, and so is a trailing path like `:7001/x`, because that port text is not a number either. An empty host before the colon is an error. An IPv6 address without brackets is ambiguous and must say so, while `[::1]` is accepted and `[::g]` is rejected. A host name with a dot and a hyphen, `lab-pi.local`, is accepted. A scheme in capitals (`RFC2217://`) is accepted, and the text is kept exactly as typed in the description. The existing messages for an empty port and an unknown URL should not change.

The other callers need matching tests. The cfg tool's bad-value test should show that the socket hint reaches its output, and the dialog's OK-refusal test should show the rfc2217 version. The dialog test that counts available ports may need to skip stable names, if the port list now adds them after each device.

In this test file I want rows for the accepted URLs, each with the expected config text, and a row for each rejected form with the exact message, so the wording and the hint stay fixed. The bad rows all share one scheme-specific suffix. A description test should pin four cases. A device and loopback keep "9600,8,N,1". Raw TCP shows the bare URL. RFC 2217 keeps the settings. A closed `CKrCommPort` given the same config reports that description followed by " - not open: port closed". That test needs the backend header for the describe function.